The virtual card accepts CREATE FILE however large the files grow, so tests cannot check how the terminal behaves when a card runs out of room. A card image should be able to state how many bytes its file bodies may take. A file that does not fit should then be refused with 6A84, as a real card refuses it.

Today CardImage describes files, PINs, keys and channel keys, but nothing about capacity. CREATE FILE therefore always succeeds. To limit it, I'm giving CardImage an optional byte budget, memory. When it is unset there is no limit, so existing images and tests keep their behaviour. I'm also adding FileBytes(), which sums the bodies of all elementary files. The CREATE FILE handler can then compare the current total plus the new file against the budget and answer 6A84 when the file would not fit. I count only EF bodies, not DF overhead or headers, because that is what the comment promises and what a test can compute exactly.

The JSON loader and saver probably need to read and write the new field, and its absence must stay "unlimited". Tests should pin down three cases. A file that exactly fills the budget is accepted. One byte more is refused with 6A84, and nothing is created. An image without the field accepts anything.